The Main page's figures only refresh when the odometer recalculation hook is called explicitly. Saving a fill-up leaves the cost sums and fuel figures stale until "Refresh Data". They should follow every committed write to the tables they read, and a rolled-back save should not change them.

Today MainFigures sits under the dashboard module and installs three OdometerHooks: the hand-off, a calcOdo callback and lastOdometer. Record pages call calcOdo after a reading, and that recomputes only CalcOdo. FuelStat and MakeFullStat never rerun, and nothing ties the recompute to a commit. I'll move MainFigures into data, free of Session and DataModule, and give it the set of tables it reads: FUEL, VEHICLE and ODOREADING. MainSummaryPanel then watches commits on those tables plus MakeFullStat's tables. When a commit touches them, it reruns FuelStat and CalcOdo, guarded, if the commit touched FUEL, VEHICLE or ODOREADING, and then MakeFullStat. The panel installs the hand-off and lastOdometer hooks itself and clears them in its destructor. Driving this from commits rather than an explicit call means a save rolled back at its last write refreshes nothing.

The existing test in this file has to change. It includes MainFigures from its new place and no longer calls OdometerHooks::calcOdo. After the reading is written, it delivers the pending commit notices through a test helper. Then it checks that the odometer field shows 21000 and that lastOdometer is 21000. Resetting the panel should still remove the hooks. The fuel page tests also need a real panel, plus a case covering the rollback.